When a console server wants a token and the client has none, the client gets no answer until the server stops waiting. The sign-in dialog then shows a generic "refused: …" line. Users should learn at once that a token is needed, and be told so in plain words, in the GUI and in the command-line tool.

Right now ServerSignIn::ask sets the dialog label to "%1 refused: %2\nToken:", filling in the target's display name and whatever reason string came back. Over in RemoteLink I am making a "sign_in" message with an empty m_token end the link straight away. It ends with the English text of a new LinkText entry, "token required", so the refusal comes at once instead of after the server's wait. In this dialog I compare the reason with LinkText::english(LinkText::TokenRequired). On a match the label becomes "%1 asks for a token.\nToken:". Any other reason keeps the old refused wording. The comparison is only correct if the reason reaching ask() is the untranslated English string. How the reason travels from the link to this dialog still needs a look.

The command-line link makes the same check on the serverRefused reason and prints a hint about KAVREL_TOKEN or --token-file. A test should cover three cases. A sign_in with no token gives the token wording in the dialog. A sign_in with a token set gives no early end. Other refusals still read "refused: …".